Space-group handling for imported files is too narrow today. When a CIF gives its own symmetry operators, the program cannot take that group as it stands. Symbols written in forms other than one exact spelling, such as short or full, with or without blanks, or with a qualifier like "Z" or ":2", are not matched reliably. A symbol that disagrees with the stated number or setting is not caught clearly. Both programs should accept these files, keep a group exactly as the file lists it, and refuse a real contradiction with one clear line.

Right now the setting lookup reads the setting-transformation file. For a monoclinic group, resolveMonoclinic quietly sets sgSetting from the unique axis, or from a cell choice if it finds one, and returns nothing. For an orthorhombic group, matchingOrthorhombicSetting picks an axis setting. The caller is never told whether any field of the file actually matched the symbol. So a symbol the file does not know looks the same as one that matched, and a mismatch cannot be refused.

My plan starts with resolveSpaceGroupSetting. I give it an optional bool* symbolMatched that defaults to nullptr, so existing callers stay as they are. resolveMonoclinic then returns whether the symbol matched: the field in the unique-axis column when the group has no cell choices, and cellChoice > 0 otherwise. On top of that I add resolveSpaceGroupSymbol, which tries gemmi's symbol table first and the file's fields second. It normalises the many ways a symbol gets written and checks the result against the stated number, where 0 means none. I also add checkNamedSetting for native files and listings that already give both number and setting. It comes in Refuse and Adopt variants because some readers must convert the structure as an ICSD export in the named setting does, while others should reject it.

For a CIF that lists its own operators, I want readFileGroup. It takes structure.symmetryOperators exactly as given, in their order, with nothing added, and builds both the record and the OperatorTable. The reason is that expanding through the data file could reorder the operators or add to them, and the file's own list is the authority. It also sets crystalSystem from the number. It refuses an unreadable triplet with "Symmetry operator %s cannot be read", and refuses more than MaxOperators operators. The header therefore needs operator_expansion.h for OperatorTable.

Edge cases to cover: a symbol that gemmi knows but that leaves the stated setting open should change nothing. A symbol naming another group than the number must be refused. Tests should pin these down: operators kept verbatim and in order, the too-many-operators error, the unreadable-operator error, symbols in several spellings resolving to the same group and setting, and symbolMatched coming back false when no field of the file matches. The CIF reader's refusal tests will need rewording too, and the callers still need a look.